The lists test is harder to read and check than it needs to be. Its drive-change test checks a different pair of drive, directory and file list after each step, so a step can leave one of the three pointing somewhere else and the test still passes. Each step should check all three: after choosing a volume, after a volume that cannot be opened, after reading volumes again, and after the current volume is unplugged. The data-driven opening test should also read more plainly, with shorter row labels and less repeated branching, and cover the same cases as it does now.

The data-driven test startingInOrOpeningAFolderListsIt picks its action from row.how. The failing rows are labelled "removed" and "property". Those names describe how the test causes the failure rather than what is missing: the subfolder is gone, or the path property is set to a missing folder. I want to call them "gone" and "path", which say what is missing and keep the branches short. The expectation about failure is now worked out in a separate boolean, fails, and then used once. I can put that condition straight into the QCOMPARE against TakeFailureMessage, which drops a local that only renames the condition. Everything else in the test stays the same: the same starting folder, the same target row, and the same checks on the landing folder through ChainTo.

The Return and Enter rows press a key by building a QKeySequence from the name, taking its first element and calling key(), then passing that to QTest::keyClick. QTest::keySequence takes the sequence directly and sends the key and any modifiers it holds, so the indexing goes away. I'm making the same move in the triggers test, where a hash from names to Qt::Key and a separate Ctrl modifier become "key …" rows passed to keySequence. For plain Return and Enter the event that arrives should be the same. I'll still run these rows to confirm the directory list opens the folder as before.

The drive-change test is where the real gap is. After choosing the USB volume it checks only dir1's path. After the unopenable volume it checks drive1->drive() and dir1->path(), but not file1's path. After the volumes are read again it checks the same two. After the unplug it checks drive1 and file1, but not dir1. So each step leaves at least one of the three lists unchecked, and which ones varies between steps. A regression where the file list stays behind after a failed drive change, or where the directory list doesn't follow an unplug, would pass.

I'll add a small lambda, shown, that collects the drive, the dir1 path and the file1 path into a QStringList. Each step then compares it to three copies of the expected path. One comparison per step covers all three lists, and a failure names the first index that differs, which makes it obvious which list fell behind. I considered a helper in the shared test support instead. But this triple is only needed in this test, and a lambda that captures window keeps it local.

Some edge cases need care. After the USB volume is chosen, all three should equal volume.path(). That holds for the drive, because the test uses volume.native() as the mount point, and for the file list, because the file list shows the same folder as the directory list. After the unopenable "GONE" volume, the failure message is still taken first and all three must still be volume.path(). The same goes for the re-read with "NEW" plugged in before it. After setVolumes({root}) all three must be "/". This step now also checks dir1, which it did not before. The extra checks on ShownNames for the directory chain and the file names stay where they are.

What the tests should then pin down is this. A failed drive or folder change leaves drive, directory and file lists all unchanged, with exactly the not-found message. Every successful change moves all three together. The renamed rows still give the same message and landing as the rows they replace.